The test OpenRowsFitTheirContentAfterTheWindowNarrows can hang or time out while waiting for the turn's rows to finish opening. Collapse elements can still report animations after they have stopped moving. The wait should end once nothing is actually animating, so the fit check and screenshot run reliably.

Today the test waits until some `.pm-collapse` has `data-open` and no `.pm-collapse` returns anything from `getAnimations()`. That second condition is stricter than "finished opening". `getAnimations()` can still list animations that are paused or finished, for example a finished animation held with a fill mode. Such an animation never drops off the list, so `until` may never be satisfied. The assert then fails before the real check on whether the rows fit is ever reached.

I want to wait only for motion to stop. So I'll filter on `playState === 'running'` and treat the rows as settled once no collapse has a running animation. I could cancel or finish the animations from the page, but that would change what the test observes, so I'd rather not. A paused animation also counts as settled under this rule. I believe that's acceptable here, but the page's collapse code still needs a look to confirm it never pauses mid-open. The later `fits` wait with its 20s limit and the screenshot stay the same.